The JPEG reader's public surface carries an in-memory decode entry point, ReadJpegMemory, that production code no longer needs. Only tests use it, to check that an encoded buffer decodes to the expected picture and that truncated or junk buffers throw EInvalidGraphic. The public JPEG API should offer only reading from a file. The tests should keep all of their coverage: decoding buffers to compare previews, the written files and what the editor shows, and rejecting damaged data without touching the target bitmap.

Today ReadJpegMemory sits beside ReadJpegFile in the JPEG header. It rejects a null pointer or a zero size with EInvalidGraphic("empty JPEG data"). Otherwise it fills a TDecodeSource with the data and size and calls the same Decode that ReadJpegFile uses. The callers I know of are test suites: the codec test, the compress-forms test and the editor-routes test. They decode a buffer from WriteJpegMemory and compare it with what is shown or written. The codec test also checks that a 20-byte prefix, 100 bytes of 0x5A, and a file cut to two thirds all throw, and that the target keeps its width of 2. Before removing the function I still need to search the project for other callers.

I will take the declaration and the definition out of the codec and give the tests their own reader, ReadJpegBytes, in a support header that they include. In the codec test it lives in the test namespace and is called as test::ReadJpegBytes. The other two suites call it unqualified, so I need to check that it resolves there. The helper has to keep the current contract exactly. Short buffers, junk and truncated entropy data must still raise EInvalidGraphic, and a failed decode must leave the bitmap as it was. I could keep ReadJpegMemory public and only mark it as for tests, but that would leave it in the codec's interface.

The editor-routes suite also reaches into the main form through helpers from a shell-access support header: Browser(form), WaitUntilLoaded and ShellSettings(form). This probably goes along with narrowing the form's members and needs to be checked. The existing assertions already pin down the result: matching decodes, thrown exceptions, and untouched widths. They should pass unchanged with the new helper.